Two console behaviours have no end-to-end coverage. The first is starting a node with a start script: the script should run as its own task, wait at least 3000 ms even if a shorter delay is asked for, then run each line as if typed at the console, and a final `bye` should end the node. The second is what happens when console port 7599 is already taken: the node should log the failure clearly and shut down with code 520 rather than hang. Both need tests that check exact output and exit status, so that regressions show up.

Every existing test in this suite starts a real posnode through NodeProcess and drives it over TCP or through poscon. None of them starts a node with a start script, and none covers the listen-failure path. Both paths are easy to break without anyone noticing. A script that never fires gives no error, and a node that cannot bind may just sit there. I want both pinned down by exact output.

For the script test I need to pass a script path and a delay to posStartConsole. NodeProcess probably has no option for that, so I fork and call the library directly in the child: posInit(99), posLogOn(1), then posStartConsole("QLAG99", script, 100, 1). That is why the test now includes pos.h. The child gets POS_DEBUG_DIR set to a fresh mkdtemp directory so its debug file is isolated, and POS_CONSOLE_BIND is unset so an inherited setting cannot change where it listens. Its stdout and stderr go to a file I read afterwards. The script is three lines: posLogLevel 3, ps, and bye 520, so the node ends itself.

The parent polls waitpid with WNOHANG every 20 ms for up to 20000 ms. If the child is still alive then, I SIGKILL it, reap it, and fail with its captured output, so a stuck script task cannot hang the suite. On normal exit I expect exit status 1 while the debug file records "POS down(Code:520)". Down code 520 probably maps to exit status 1, which matches the existing batch test expecting 1 from waitExit. I also expect at least 3000 ms to pass, which checks that the 100 ms request is raised to the minimum. I measure from before the fork, so startup time only makes the bound looser and never breaks it.

The output checks are anchored after "POS# Script Job START(<path>)" so they only match what the script produced. After that point I look for the log-level value through the existing value(3) helper, the ps header "## NODE-ID(99) TotalNum(2) ##", and a row for POS-SCR with task id 99916. That shows the script runs as its own named task next to the console task. The exact column spacing comes from the ps format, and I copy it literally.

For the busy port I bind and listen on 127.0.0.1:7599 myself, then start a normal NodeProcess. If the node binds the wildcard address, Linux should still refuse it with EADDRINUSE, which is errno 98, because a socket is already listening on that port. I expect exit 1 within 10000 ms, "POS# FATAL: CONSOLE Server(Port:7599)" on stdout and in the debug file, "posConSocketOpen: bind:98" in the debug file, and the 520 down code. The blocker is closed at the end. If an assertion fails early it leaks until the process exits, which is acceptable inside a test binary.

If the node code does not yet print these exact strings or exit on a bind failure, that code needs to change along with these tests, and I should check it against the messages asserted here. The header comment says every test holds port 7599, and that is still true for both new tests, so they must not run in parallel with the others.